The test sources do not follow one layout. Many lines run far past the column width the rest of the project keeps, such as long string literals, call argument lists and trailing comments, and access specifiers in the test fixtures sit at a different indent from elsewhere. This makes the tests harder to read side by side and review, and it means any run of the project's formatter over them produces a large unrelated diff. The test files should be brought into the standard formatted layout. No test should change what it checks or how it behaves.

The INI file tests, and the engine, dialog and session tests alongside them, were written with no line width in mind. The INI tests hold several very long lines. One builds the mixed-section fixture with CRLF endings, another states the expected file text after `WriteIniStrings` replaces, appends and keeps lines, and another is the `why` message for values that hold a line break. There is also a `readlink` check with a trailing comment, and a `GTEST_SKIP` on the same line as its `if`. The fixtures in the other test files put `protected:` at column zero. I want all of these in the project's formatted style so that running the formatter over the tree leaves them alone.

I will run the formatter over the files rather than rewrap by hand. That way the result is exactly what the tool produces and stays stable when it is run again. Hand-wrapping into nicer breaks would be undone the next time the formatter runs. Some of its output looks odd. It splits a literal as "; " followed by "comment\r\n…", and it splits the `added=` / `yes` pair across two literals. It also renders `struct stat before {}, after {};` with the first brace pair broken over two lines and the second as `after{}`. I accept these rather than fight the tool with suppression comments, because none of them changes meaning.

The risk sits in the string literals. The formatter breaks long literals into adjacent pieces. Adjacent literals concatenate, so the expected file contents and the `why` texts must come out byte for byte the same as before. I will check each split literal, and in particular make sure the CRLF pairs, the space in "Key = old value " before its "\r\n", and "main's own" are still whole once the pieces are joined. The `std::strerror` concatenations for EACCES and EIO only wrap across lines. Their text is unchanged.

The control flow has to stay the same. The `GTEST_SKIP` moves to its own line under the braceless `if`, so it is still the only statement guarded by `MakeUnreadableLink`. The comment about root writing into read-only directories is rewrapped onto two comment lines inside the same branch. The trailing comment on the `readlink` expectation now follows the `14` argument on its own line. The expected value 14 and the meaning of "still the link" stay as they are.

The same pass touches the other test files. The fixtures in the engine, dialog and session tests get their access specifier indented. Long `EXPECT_*` calls and helper bodies wrap, and the dialog table row for control 1076 is spread one field per line. Most likely a formatter configuration sets the width and the access-modifier offset. I still need to confirm that it exists and that the non-test sources already match it, so the tests are not the only files out of step.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite passes as before. The INI round-trip expectations compare whole file texts, so they will catch any literal that the split altered. I will also run the formatter a second time and confirm it makes no further edits. That confirms the layout is settled and later changes to these files will not carry formatting noise.